The base pin class tracks its connected peer and the media-type enumerators it borrows with raw COM pointers, paired by hand with AddRef and Release calls in the destructor, the connection attempt paths, the disconnect path and ConnectedTo. Each new early return or error branch is another chance to leak a reference or release one twice. The pin, and the pin and graph code around it, should hold these references so that ownership is released automatically on every exit path. Connection, refusal, disconnection and ConnectedTo must behave exactly as they do today.

Today CBasePin stores the peer in m_Connected as a bare IPin pointer. AttemptConnection and ReceiveConnection assign it and then call AddRef. The failure tails of both, and DisconnectInternal, call Release and then null it. The destructor releases it if it is still set. ConnectedTo writes the raw pointer out, returns VFW_E_NOT_CONNECTED when it is null, and otherwise AddRefs. AgreeMediaType asks each side for an IEnumMediaTypes, passes it to TryMediaTypes, and releases it by hand before it checks the result. None of this is wrong as it stands, but the balance holds only because every branch repeats the same two lines.

The cause is structural: ownership lives in call pairs rather than in the member's type. I plan to make m_Connected a ComPtr<IPin>. That member declaration sits in the class header, which I still need to update. The destructor then becomes defaulted. Every "Release, then set to null" pair becomes a single assignment of nullptr, and the enumerator in AgreeMediaType becomes a local ComPtr that is filled through ReleaseAndGetAddressOf. Because each iteration of the loop makes its own local, the enumerator is released on the continue path, on the early S_OK return and at the end of the iteration.

When I store the peer, I write the assignment as m_Connected = ComPtr<IPin>(pReceivePin). I could assign the raw pointer directly, but building the ComPtr explicitly makes the added reference plain at the call site. It leaves no doubt whether raw assignment takes ownership or adds a reference. For ConnectedTo I use CopyTo(pPin) and return S_OK or VFW_E_NOT_CONNECTED depending on whether m_Connected is set. I need to confirm that our ComPtr's CopyTo writes null into the out parameter when it is empty, because the old code always wrote *pPin, null included, and callers may depend on that.

Ordering matters at the edges. In the failure tails of AttemptConnection and ReceiveConnection, clearing m_Connected still happens before BreakConnect, as it does now, so BreakConnect overrides see the same state. In DisconnectInternal, m_Connected is still cleared only after BreakConnect succeeds, and a failed BreakConnect still leaves the pin connected. Clearing the member may drop the last reference to the peer, but the current code has the same effect. ReceiveConnection's early refusal path returns before m_Connected is ever set, so nothing changes there.

The same pattern is worth applying to the neighbouring code that manages references by hand. CBaseOutputPin's m_pInputPin and m_pAllocator should become ComPtr members. DecideAllocator keeps its out-parameter contract of releasing the caller's old allocator. The filter graph's filter list and snapshot enumerator should hold ComPtr<IBaseFilter>, and pin enumeration in ForEachPin, OwnerOf and FindPin should use local ComPtrs. In those loops I also stop when Next reports success but hands back a null pin. Files that start using the wrapper need to include platform/com/com_ptr.h.

Tests should check reference counts on a mock peer. A successful connect followed by a disconnect should leave the peer's count where it began. A refused attempt, from CheckMediaType, SetMediaType or the peer's ReceiveConnection, should also leave it unchanged. Destroying a pin that is still connected should release the peer exactly once. ConnectedTo on an unconnected pin should return VFW_E_NOT_CONNECTED and null the out pointer. On a connected pin it should add exactly one reference. AgreeMediaType should release each enumerator it obtains, whether a type is accepted or not.